When a resource address can't be browsed because it isn't a web address (http, https or ftp) or has a blank in it, double-clicking it says the browser could not be reached. That sends users the wrong way. They should be told plainly which addresses can be opened.

Today TreeViewIIRDblClick passes the item's address to browser_.OpenURL. Any false result gets the same warning, "Unable to communicate with the browser… try again later." That includes a file: address or a typed "http://exa mple.com" that OpenURL presumably refuses because BrowsableAddress returns an empty URL. The user then retries for nothing. I'll call BrowsableAddress first. If it comes back empty, the warning will say that only web addresses (http, https or ftp) without blanks can be opened. Only when the address passes does OpenURL run, and the old browser message stays for that real failure. BrowsableAddress itself needs tightening so a blank or control character inside the address makes it refuse rather than guess. It should also read a scheme as typed instead of through fromUserInput, and its header comment should list the new refusals.

The tests should check that both the file: address and the address with a blank produce the new text, and that neither reaches the browser. A separate test should pin down that a valid http address with no handler still produces the "Unable to communicate" message.